When another program changes the roster while an editor is open and the player then clicks Save, the game refuses the write and says so. Right after that refusal, though, a second notice appears saying the roster changed while it was open. The player should be told once: the refusal already explains what happened. Also, when the editor reads the rows again and the player saves, only the edited name should change in the store, and every other value must stay as the store holds it.

Today the test that runs every editor through an outside change only checks that the notice list is not empty and that its first entry is the refusal, so a second notice slips by. I think the sequence goes like this. The click on Save brings the game to the front, and the idle watch sees the outside change as WhileIdle and queues a read-again. The save then fails in requireGeneration or beforeWrite with ChangedElsewhere and shows its own notice. After the handler ends, the queued readTheRosterAgain runs and, because the change was seen while idle, adds the changed-while-open notice as well.

My fix is for the connection to count its refusals. The watch takes that count when it queues the read-again, and readTheRosterAgain only gives the idle notice if the count has not moved since. I prefer this to removing duplicate notices in the dialogs or keeping a one-off flag. The count tells me exactly whether the player has already been told, it works in both places that refuse a write, and it has to move with the Database in its move constructor and move assignment. The idle notice still appears when nothing was refused in the meantime.

In the test I want exactly one notice, and on failure the message should show all the notices joined together. I also want to check that reading again brings back the row's own fields. A helper reads the row with SELECT *, puts a placeholder in place of any value equal to the stored name, and joins the rest. I take that snapshot after the other program renames the row to Beta and compare it with the row after the second save, "Beta Prime". That pins down that only the name changed and that nothing stale from before the outside change was written back.